The screenshot tool draws the program's four windows to PNG files for the README. The program now has a practice window for ear training: the user names chords the program plays. The tool does not capture that window, so the README cannot show it. The tool should also save a picture of the practice window after a few questions have been answered, with the last answer right. Answering those questions must not touch the user's real practice statistics. The piano picture must not show the notes of the practice questions.

Today the tool starts the desktop through RunDesktop. After a delay of 1500 ms for the soundfont, it saves each grid window, then the keyboard window, and then exits. The desktop setup now calls AttachPractice with the keyboard window, so a practice window probably exists as a child under the chords window. I expect to find it there by the object name "Practice". Nothing here captures it yet.

I want the picture to look lived-in, not empty. So I open the window and pick a level from the "Level" combo box, at index 2. Then I answer a fixed sequence of six questions that ends on a right answer. For each one I ask the practice code what the expected answer is. For a wrong answer I take the first other kind from that level's list of kinds. I find the matching answer button through AnswerButtonName and click it, and I click "Next" between questions but not after the last one. That way the window stays on an answered question with its feedback shown. Clicking real buttons runs the same path a user would take. Setting the window's state directly would skip the feedback the picture is meant to show.

Those clicks record answers, and the user's statistics probably live under the XDG data directory. So before RunDesktop starts I point XDG_DATA_HOME at a QTemporaryDir, and I return 1 if that directory cannot be made. The directory is a local in main, so it outlives the event loop and is removed afterwards. I need to check that the practice store really reads XDG_DATA_HOME, or some path derived from it, and that it does not cache a location before this point. The practice session must come after the keyboard's picture. Playing the questions' chords would otherwise light keys on the piano. The timer lambda now also has to capture chords.

If the practice window is missing, save already handles null, as it does for the keyboard, so nothing crashes. The lookups for Level, the answer buttons and Next are not null-checked, which ties this tool to those object names. A wrong answer also needs the level to offer at least two kinds, which should hold for index 2. A check worth running is that practice-window.png appears in the folder and that the real data directory is left untouched.